The register's report tests cover only the Z report. X reports, section and operator reports, a busy register, an unknown report type, and the automatic close of a shift that has been open for a day are not pinned down. A regression in any of them could go unnoticed: wrong totals, reports journaled or sent when they should not be, or a receipt landing in a stale shift. Add test coverage for each of these. The tests should check what the caller gets back, what is journaled and what reaches the operator. Sales in these tests should carry a real operator.

Right now the reports fixture builds sales through Sell, which calls Receipt(operation, sum) with no cashier, while TradeOperation is separately given Operator(7, "Desk"). For a Z report that mismatch doesn't matter. It does matter once I test that a receipt arriving in a day-old shift closes the shift under the receipt's operator. I want to assert that the journaled close request has operator code 7, so the receipt itself should carry operator 7 "Desk". The Receipt helper probably already accepts a code and a name; I'll pass them from Sell so every existing test keeps the same sums and taxes.

For the X report, one test walks all three answers the operator can give. With a sale of 100 and a return of 30 on the books, a refusal with code 5 should yield ResultCode 1 and OFDResultCode 5. It should hand back the locally built report (checksum different from kOperatorChecksum), journal nothing, and the request sent should be COMMAND_REPORT with type X, the current time and a zx_report. I'll check the built contents in detail: shift 4, two sections with sell and sell-return operations, two tax entries at 12000 with 10.71/89.29 and 3.21, two ticket operations, and a cash sum of 70. Then an acceptance with no report body should return the built report and add one journal row. An acceptance that echoes a report should return the operator's copy. The shift must stay open throughout.

Section and operator reports are local only. For each I expect ResultCode 0, one section ("A1", or "[7] Desk" for the operator report), and a new journal row with command 128 and is_offline 0. The stored request should carry the same type, the same checksum and the current date. No new connection to the server and no change to the shift document number. I'll drive both types from one small table rather than duplicating the test.

The busy case needs care. A holder thread sits inside RunInQueue while the queue timeout is 50ms. Z, X and section reports should each answer 69 with "kkm_is_busy_too_long" and leave the report empty. The holder's queue bookkeeping is handed to the main thread, so without something serving the main thread the test would wait on itself. That's why I need TMainThreadPump, which means pulling in its header. Afterward there should be no journal rows, no connections, and isBusy should be false.

For an unknown type I'll cast 4 into the enum. It should return ResultCode 1, leave the report empty and build nothing; GetLastShiftNumber staying 0 is the clearest sign of that. It should also open no connection and not leave the register busy.

The day-old shift test loops over three link states: the operator accepts, the link is broken, or the operator rejects the token with code 2. Each iteration registers with shift_open_date 24 hours back and revenue 40. After one sale the last two journal rows should be the close (command 2, shift 4, operator 7) and then the receipt (command 1, shift 5, document 1), with is_offline set only when the link was not accepting. When the operator accepts, the close must be sent before the ticket. In all three cases the register ends in shift 5, opened now, with document number 2 and revenue 100, and the log mentions DoCloseShift. I reset kkm_ between iterations so each one registers from scratch.